When text is dragged from a browser, the collector saves it without noting where it came from. The record should keep the page's title and address, and the title prompt should offer the page's title so the user need not retype it. Tests must be able to check what was offered.

The fake Dialogs in the test fixture records each input box's "title|prompt" in prompts. It hands back queued answers and can run whileInputOpen while a box is up. Its inputText override takes the parent, prompt, title and one more string. The Dialogs interface now gains a further parameter: the text the box offers in advance, which is the page's title when a drop's source is known. Every override has to follow, including the minimal ones in other test helpers that just return a fixed title or nullopt.

In this fixture I keep a parallel offered list, appended in step with prompts. A test can then check, per prompt, which title was proposed. That covers a Firefox link yielding the page's title, and the case where the window shows only the browser's name and nothing should be offered. I record the offer before whileInputOpen runs, so the order matches prompts even if a callback opens another box.